Every query sent to the pipeline builder is lexed in full into a token list before parsing starts, and the "tokens" member is always built, even for callers that make their own token list. This wastes work on long inputs. The parse should read only as far as the query goes, and a caller should be able to leave "tokens" out, while the default output stays the same.

Today build_pipeline calls gql::tokenize on the whole text, turns that vector into JSON at once, and hands the same vector to gql::parse_tokens. The parser walks the vector with an index, so the whole input is lexed and copied into owned strings before any parsing begins. Text after the query is also lexed, although the parse never needs it. The lexer now yields one token view at a time, and the parser takes its source as a template argument with one token of look-ahead. So I parse straight from the text with gql::parse_query and build the token JSON separately from the text.

The token JSON has to come from the full text, not from what the parser consumed, because the "tokens" member has always covered whatever follows the query. I add a with_tokens flag that defaults to true in the header, so existing callers get the same four members. When it is false, the "tokens" member is left out for a caller that builds its own token list. Tests should check four things. The default output matches the old output. Trailing text after the query still appears in "tokens". With the flag off there is no "tokens" key. Parse error messages keep the same positions.